The split options still mirror the old dialog form. Numbers such as the title limit, chapters per piece, size in KB and part count are stored as typed text. Folder and naming choices are bare integers. The numeral series for numbered headings is asked of the host rather than given with the options. Callers and tests have to pass strings like "30" and remember that naming mode 2 means chapter titles.

The options should hold real numbers and named choices, and carry the numeral series themselves. The corpus split tests should describe their runs in those terms and keep checking the same outcomes.

The corpus tests currently fill `SplitOptions` the way the form did. `m_strTitleMax` is "30". `m_nNameMode = 2` means the first chapter's title names each piece. The parameterised `CorpusMode` table carries its value as a `const char*` such as "13" and pours it into `m_strChaptersPerFile`, `m_strMaxKB` and `m_strParts` together. The Chinese-numeral test sets `host.series`, because today the engine asks its host for the numeral series. All of this only makes sense to someone who knows the form's history, and the engine has to parse text with atoi rules on every run.

The options struct is being reshaped. Fields get plain names (`keywords`, `titleMax`, `chaptersPerPiece`, `maxKb`, `parts`, `keepLines`, `newFolder`, `mode`). The numbers become integers, naming becomes `PieceNaming`, the folder choice becomes `FolderChoice`, and `numerals` moves into the options. Text parsing moves to the front ends through `ParseNumber`, and the run refuses numbers it cannot split with. I could leave the strings and add typed accessors beside them. That would keep two sources of truth, though, and the host would still carry numeral state that really belongs to one run. I would rather the tests use the new fields directly, so they read as a description of the split.

In this file the work is mostly mechanical, with a few points to watch. The heading tests set `keywords`, `titleMax = 30` and `naming = PieceNaming::ChapterTitle`. The numbered-keyword test puts `Numerals::Series::Chinese` on `options.numerals` instead of the host. `CorpusMode::value` becomes `std::int64_t`, which needs `<cstdint>`, and the table entries become 1, 7, 13, 9 and 0. `JoinPieces` now reads `options.newFolder`. The cast `static_cast<SplitMode>(mode.split)` still holds because `SplitMode` keeps the order ByChapter, BySize, Evenly. Its explicit values go away, but the implicit ones are still 0, 1 and 2.

The NoSizeLimit case needs care. It shares one value across all three counts, so `chaptersPerPiece` and `parts` are 0 alongside `maxKb = 0`. With string fields that was harmless. Now the run validates numbers, so it must check only the count its mode uses, or this BySize case would be refused. I need to confirm that in the run's validation. `DefaultTitleLimitSkipsLongHeadings` relies on the struct's default title limit, which was "20" as text. The new integer default needs a look to make sure it is still small enough to skip the long headings.

Other code has to follow. `RecordingHost` and the shared helpers in the test support probably lose their `series` member. `Split(options, host)` probably has to adapt to the run returning a `SplitEnd` with an outcome and a message, rather than reporting through the host. `Options()` and `OptionsFor` probably need to set `folder` and `newFolder` instead of the old directory mode. The fuzz driver and the command-line `BuildOptions` change in the same way.

The expectations themselves stay fixed. The repeated heading still yields 121 pieces with "第 回". The numbered run still yields 120 pieces using the book's own spellings of 101 and 110. The default title limit still gives fewer than 121 pieces. Every mode in the table still joins back to the source text with line breaks ignored. If all of these pass unchanged, the typed options mean exactly what the old text fields did.